Printing a survey from the main window and writing one from the command line should judge exposure against the same standard. The printed spectra should also draw that standard's curve, and the user's view settings should be left untouched afterwards. Today the print path reads the stored standard index directly and leaves the views as they are.

PrintSurvey currently takes setup.GetStandard(setup.GetStandardIndex()) for the report content. It builds the SurveyViewDrawer from only the form and the datasets. So the exposure figures use whatever index is stored, whether or not that standard is shown. The charts then draw whatever the current view happens to display, so tables and spectra can disagree. The survey command is being reworked to pick its standard through a shared helper in presentation/Exposure.h, and its drawer now takes the standard. The drawer switches the view to that standard, makes it visible, sets log axes for FFT sheets and restores everything in its destructor.

I'll use the same helper on ViewSetup() here, pass the one pointer to both MakeSurveyContent and the drawer, and include Exposure.h. Mutating the settings by hand in PrintSurvey would duplicate what the drawer already restores. The helper may return null, probably when no standard applies. Then the drawer finds no match and leaves the standard as it is, so MakeSurveyContent must handle null. A test should print with the standard hidden or a different index selected. It should check that the charts and figures use the chosen standard and that the view settings are unchanged afterwards.